In the pruned cycle search, unblocking a position and everything that waits on it still goes through a stack kept in the shared search work area, and position sets index a word by the bit's position. This keeps the sets in memory on a hot path. The wanted outcome is the same cycles, found faster, for networks of up to 128 cycle nodes, on both sides of the 64-bit word boundary.

Today unblockChain clears u from blocked and pushes it onto w.unblockStack. It then pops one position at a time and, for each blocked predecessor that is not on the path, clears it and pushes it. The stack lives in SearchWork, so the function has to take the work struct. The sets are touched through word(p), an index computed at run time, which probably keeps them from living in registers. The result does not depend on the order of the walk: it is the closure of blocked predecessors off the path, reached from u. So I can carry a NodeSet of freed positions still to process instead of a stack. Each round takes up to four of them, ORs their pred rows together, masks the union with blocked and ~onPath, clears those bits from blocked and adds them to the set. A position is only added while it is still blocked and is cleared from blocked as it is added, so none is handled twice and the loop ends. Why not keep the stack and only drop the work argument? The stack would still walk one row at a time and still write to memory. With a set, four rows are read side by side.

What else has to change: the unblockStack member leaves SearchWork, and unblockChain, unblock and their callers in prunedFrom stop passing w. The set, reset and test functions of NodeSet touch both words through lowBit and highBit, never one word picked by index. The tests should pin down membership at positions 64 and 65 and at 1 and 128, and show that resetting a non-member changes nothing. They should also take a network of more than 64 compartments, where pruned and reference searches give identical cycle lists and a count known in closed form.